When the collection file is missing at startup, the program says only "Ошибка связи с базой данных" followed by a path. It does not say that the file is absent or how to make one. The warning should explain that the collection is not in the program's folder and give the two aforizm-db commands, sample and create, with that path in quotes. F1 should no longer open About, because lists use F1 for help. Windows laid out in fixed pixels should not shrink far enough to clip their contents. Coloured grounds should stay readable under a dark desktop palette.

Today FormCreate checks CollectionPath(). If it comes back empty, FormCreate shows a warning made of "Ошибка связи с базой данных " plus the folder, a slash and kDatabaseName, then returns. The user learns where the program looked but not why it failed. There is also no hint that the separate aforizm-db tool can build the file. I will build the path once, because the hint needs it as well. The hint is a separate free function that takes the path and returns the rest of the message. The test can then compare the whole text exactly, without copying the Russian wording into the test file.

The hint names the missing file through kDatabaseName. It then gives two lines, "aforizm-db sample" and "aforizm-db create", each with the path in double quotes. The path can hold blanks and Cyrillic letters, and the quotes keep a copied command working. The same path is used twice through %2, and kDatabaseName fills %1. Passing both to a single arg call fills the placeholders in order. The hint starts with a blank line so that it reads as a separate paragraph under the first line of the error. I declare it in the header next to TfmMain so that the startup test can call it.

The About button is bound to plain F1. The grid's new accessible description tells screen-reader users that F1 means help. Keeping both would make one key do two things, depending on which widget has focus and how the shortcut context resolves. I move About to Shift+F1 and leave Ctrl+K and Ctrl+Q as they are. The main window and its siblings (the editor, the search window and the catalogue editor) place every child by absolute geometry from the top left after resize(). Shrinking them cuts off the lists and the panel, and enlarging them only adds empty space. Setting the minimum size to the size just set is the simplest honest limit, and I add the same short comment in each of those constructors. I considered making the windows fixed-size, but that would also forbid enlarging them, which does no harm.

For colours, the panel, the memo and the author and source edits get their background from SetColour with fixed cream or panel tones. Under a dark palette the text colour stays light on a light ground. Looks.cpp will pull in a contrast helper, and I will switch these calls to SetGround. It probably also sets a matching foreground that reads on that ground, and I will check its behaviour there. FillWithButtonFace goes through the same path. The About box is different: it draws navy and black text, so it needs a ground those colours read on rather than the desktop's button face.

showModeless calls show, raise and activateWindow, and DbGrid does the same for its find dialog. I replace both with one shared BringToFront, so that any extra handling lives in one place, for example a window that is minimised or a platform that refuses activation. I still need to check what the function adds beyond those three calls. The grid also drops its copied inactive highlight palette. I should confirm that the current row is still marked without focus through whatever now handles that.

The startup test for a missing database should check that the warning equals the old prefix plus world.db() plus the hint for that same path. It should also check, independently of the helper, that the text contains "MAIN.DB нет" and both quoted commands. That way a hint that is wrong but still matches itself cannot pass. The existing checks that the connection stays closed and the database is empty still apply.